The print preview of each document shows only a generic window title, which is not the document's name as a pharmacist would say it ("Bon d'achat 7,50 €"). Each report layout should carry a French title that the preview uses. When a layout gives no title, its name should serve.

Today a ReportLayout knows only its internal name (for example "Repcoupon750" or "frxReport2"), its page size, its margins, its font and its objects. fromjson rejects any root key other than name, page, font and objects. So there is nowhere to put the human-facing title, and the preview has nothing meaningful to show as its window title. I am adding an m_title member with a title() accessor, and letting fromjson accept an optional "title" key. When that key is absent, the title falls back to m_name. This keeps existing layouts valid without requiring a title in each of them.

The resource layouts probably need their titles filled in, such as "Bon d'achat 20 €" and "Bulletin d'adhésion". The preview output then has to set its window title from title(). The test should pin down the exact French title for each layout, including the points ticket's "Aperçu – Ticket de points". It should also check that the preview fills the screen's available geometry at FitToWidth zoom.